Restarting an examination in a results folder must not lose journal lines still queued for the running journal. Those lines belong in the first journal file, written before the new journal begins, so the record of the earlier attempt stays complete.

ResultsFolder keeps a journal per examination: BeginExamination opens one with the "HOKC-Raven journal 1" header and the start line, and AppendJournal queues further lines. What happens to lines queued just before a second BeginExamination is not pinned down anywhere. The restart path needs a look to confirm it drains the old queue into the old file before switching JournalPath. If it does not, that ordering has to be fixed there. A trailing "next" line could otherwise vanish or end up in the new journal.

The test should start an examination and remember its JournalPath. It then appends one line, begins a second examination two seconds later, and checks two things: the first file holds exactly the header, its start line and the queued line, and the new path differs. The error callback fails the test on any report. It needs no fixture, so it is a plain TEST in its own namespace block rather than part of the Recorder fixture.